The on-screen layout test lets anything lie wholly off the screen, on the assumption that it is waiting to slide in. That is too loose. An element that ends up entirely off screen by mistake, such as a label pushed past the bottom or a button shoved off to the side, goes unreported. The test should accept an element being off screen only where a screen is designed to keep it there, and only past the edge it slides in across. Anything else off screen should count as cut.

The Endless top-bar pixel check should also require a fixed, explicit margin of black columns at the right edge. Today it derives that margin from a board-layer constant.

Right now, `check` skips any drawn node whose screen box fails `CGRectIntersectsRect` with the screen, the same way it skips a backdrop that covers the whole screen. Being wholly off screen is treated as benign everywhere. That hides real regressions: a panel's text or a button placed far outside the visible area is never reported, because it neither crosses an edge nor sits flush with one. The blanket exemption exists for a handful of Classic elements that really do wait off screen. From what the scenario comments state, those are the completed banner below the screen until the level's target is reached, the undo button past the right edge until there is a move, and the bottom banner, which leaves once the completed banner takes its place.

I want each check to name what it expects to be kept off and which edge that element waits past. A node off screen passes only if it, or one of its ancestors, is named, and only if its box sits inside the band beyond that edge. I'm building that band as wide or as tall as the screen, stretching out a large distance, so something parked diagonally off a corner still counts as wholly off the screen. Walking up through `parent()` handles labels and sprites inside the undo button or the banner. I'm pulling the placement logic into its own function that returns a problem string, which keeps `check` readable and produces the message "wholly off the screen" for the new failure. The backdrop exemption stays as the first test.

The alternative would be a per-node-name allowlist or a looser rule such as "off screen below is fine". A name list is brittle. An edge-only rule would still let a mis-laid panel label off the bottom slip through on every screen. Naming the actual nodes through the board layer's accessors ties the exemption to exactly the element and to the state in which it is legitimately hidden.

The shared board scenario does not know whether the mode is Classic or Endless, so I'm using `dynamic_cast<NormalBoardLayer*>` on `currentGame()`. For Endless the lists stay empty. Before any move, both the target banner and the undo button are exempt. After a move the undo button has risen, so only the target banner stays exempt, and the same holds for the option, new game, next level and game over panels. In the target-reached Classic test, the completed banner is on screen, so it must not be exempt. The undo button still is, since no move has been made. The bottom banner is exempt only when `GameControl::isLongScreen()` is false, because a long screen has room for both banners. This needs `targetCompletedSprite`, `undoButton` and `bottomBannerLayer` accessors on `NormalBoardLayer`, and I still need to check that they exist and are reachable. The header include switches from `BoardLayer.h` to `GameControl.h` and `NormalBoardLayer.h`.

The pixel test compares against `BoardLayer::kScreenEdgeGap * pixelsPerPoint`, which ties it to the very constant it ought to guard. I'm replacing that with an explicit 12 black columns out of 750. I'm also asserting that the frame width is 750 so the number means what the comment says: about 5 points, from a 4-point gap in the box plus about 1 point of art inset. Art closer than that looks cut under the rounded corner.

What the tests should pin down is this: every non-designated element that lies wholly off screen fails, and each designated one passes only past its own edge and only in the states where it is meant to be hidden. Once the undo button has risen, a leftover exemption for it must not mask a regression. The header comment needs rewording to describe the narrower rule, including the point that button labels sit inside their buttons whether the button is on screen or off.